The bench reports the worst return loss at the system port over the whole design band edge to edge. Near the band edges the built filter's response is already falling, so the "worst" figure reflects points outside the real pass band. The report should search, and label, only the band the built filter actually passes.

Right now solveBench calls portReturnLoss(bench, design.band), so the worst-case search runs from design.band.lowHz() to highHz(). returnLossLine prints that same range after RLmin. At the skirts the filter is already reflecting by design, so the minimum lands there and says little about the match. The built response is already computed before the port figures. I want to take its pass band from frequenciesHz and result.built.levelsDb, hand the two edges to portReturnLoss, and keep them on PortReturnLoss as passLowHz and passHighHz. Then the printed range can come from the port rather than from design.band.

If no pass band can be found in the curve, I leave result.port empty rather than fall back to the design band. The centre figure still uses design.band.centreHz(). portReturnLoss and PortReturnLoss need the extra parameters and fields, and its callers need a look.

The matched-end test should go through solveBench. It should check that the pass band lies strictly inside the design band. The ngspice band sweep should cover passLowHz..passHighHz, so that no point in it falls 0.01 dB below our worst.